Every benchmark builds its random full store without names tied to phone numbers, so one number can carry several contact names. Real collections are not like that. The benchmarks should fill stores the way real data looks, with each phone keeping one consistent name, so their timings mean something.

This file's stores are filled by FillRandomStore: a full imported store of MaxMessages messages from 1000 phones, and an 8192-message store for the bad-order sort. Neither option set asks for names to follow the phone. The generator probably picks a name per message, so contact building, grouping and sorting by name all run against data that no real user has. The fix belongs in the generator as an opt-in option, NamesByPhone. I am not changing its default behaviour, because tests elsewhere may rely on the current random output for a given seed. So every benchmark that builds a full store has to pass the option, and that means this file and all the sibling benchmark files together.

The pane benchmark picks out its talkative person by phone. I am giving that person a second number that shares the name "Vera Holm", so it now has to select rows by name. Seeds stay the same, so runs still repeat.